Opening a .PM25Map or .PM10Map file through "open files" stores the map in the window's map record, but the window's own laser algorithm keeps its previous curves. The maps that were just opened are therefore not the ones used for calculation. After a map file is read successfully, the algorithm's PM2.5 and PM10 curves should match the maps the window now holds. A file that cannot be read should still be reported as a read error, and in that case neither curve should change.

Right now MnOpenStrFilesClick picks out map files by extension. It calls m_FCHData->m_Device.LoadMap with slot 2 for PM2.5 and 49 for PM10, and if that fails it adds the file to the unread list. Nothing else happens. The curves in m_LaserPMDataAD->m_Alg are only set by CopyDeviceMaps(int n), which looks up a replay device by index. No replay device is made for a map file, so that function never runs for one, and the curves keep whatever they held before.

I'll split CopyDeviceMaps. The index-based version will only look up the device and pass it to a new overload that takes a const KVTDeviceInfo&. The overload copies GetMap(2) into m_Curve25 and GetMap(49) into m_Curve10, each only when the map pointer is non-null. The open handler then calls the overload on m_FCHData->m_Device, and only when LoadMap returns true. I copy both curves from the record, not just the one that matches the extension. That way the algorithm mirrors the record as a whole: after a PM2.5 file on its own, m_Curve10 equals the record's current PM10 map. This keeps one copy routine instead of two near-duplicates. A failed read goes straight to the unread list and changes no curve. Whether LoadMap can leave the record partly changed after a failure is worth checking, but the curves are untouched in that case either way.

For tests, I'll extend the existing test that opens both map files to also check that m_Curve25 and m_Curve10 match the maps that were opened. A new test should first open a valid .PM25Map on its own. It should expect no messages, m_Curve25 equal to the file's map, and m_Curve10 equal to the record's PM10 map captured before opening. It should then open a .PM10Map file that holds only the text "short". That should produce a message starting with "Read File Error:" and leave both curves byte-for-byte as they were.